The settings-load test that writes a file to the controller and reads it back does not get an equal read-back. Loading switches the engine to petrol, and the link then keeps learning the pressure map over the loaded values. The test should get an exact round trip that does not depend on that learning.

The test marks a few bytes in the file: a multiplier entry at 16 + 752 + 40, the gas advance at 16 + 5104 + 9, and a bit of settings page 1 at 16 + 5616 + 20. It then calls Load with kIdYes, checks that the written areas equal kGasWrites | EmulatorHi | kKaviExtras, and compares what reads back. Loading leaves the engine on petrol. In that state the link goes on learning the pressure map, so the map drifts from what the file held and the equality fails for a reason unrelated to the load path.

I could drop the pressure map from the comparison or stop learning inside the link, but either one weakens the round-trip claim or bends the emulator. Setting the controller's own learning block in the file, the byte at 16 + 496 + 39, keeps the whole comparison intact. That byte is part of the loaded data itself, so it has to read back equal like the rest. I still need to check that the expected written-area set stays the same with it set. The test should confirm that the pressure map reads back exactly as the file has it.